Importing names and photos from a CSV file can write onto the wrong astronaut. A row is matched to its record only by rowid. If another program edits or deletes that record after the export, and the rowid is then given to someone else, the import still overwrites it. Today it only reports that the other columns differ. A rowid listed twice in one file is not refused either. The import should apply a row only to the astronaut it was exported from, and refuse the whole file otherwise, so it never silently damages another person's record.

Today `applyRow` parses the rowid and seeks the record. It decodes the name and photo that may change, then calls `compare`. For each unwritten column whose file value differs from the stored one, `compare` bumps `m_summary.differences` and writes a note that the column is not saved. After that, `m_batch.save(*rowid, …)` writes by rowid alone. Nothing stops a row whose rowid now belongs to a different astronaut. Those differing columns are exactly the evidence of that, and the code throws it away as a report line. A rowid that appears on two lines is also saved twice, and the later line wins.

I want two levels of identity. The export can carry a fingerprint of the stored fields. `readHeader` therefore learns one more known column, in the same slot scheme as the foto column, with `m_fingerprint` reset to -1 alongside the others. When the column is present and the row's cell is not blank, I compare it, trimmed and case-insensitively, with `crew::recordFingerprint` of the record as read. A mismatch is a `DatabaseFailure` at that line, telling the user to export again. A match marks the row as identified. Only then does a differing unwritten column stay a harmless report line. Without a fingerprint, `compare` returns an error on the first differing column instead of reporting it, because those columns are the only check left. This is why `compare` now returns `base::Error` and takes the `identified` flag. The header comment and the `Summary::differences` comment need updating to match.

The record must be captured as read before anything converts its texts. The comment I'm adding notes that the later conversions would leave the stored types undefined. So I take `storedFields()` into a `crew::CrewRecord` right after the seek and check the fingerprint on that. I also pass that record to `m_batch.save`, so the batch can check at write time that the row still is what was read, not just a bookmark. That changes the batch's `save` signature, and probably its tests, which should now fetch the record first. The table name in the not-found error now comes from `crew::CrewSchema::TableName`.

For duplicates I ask the batch to claim each rowid with its line. If `earlier` comes back non-zero, I refuse with both line numbers before the row counts toward `m_summary.rows`. Keeping the claim in the batch, and not in a local set, should keep one place that knows which records the transaction has touched. A failure from the claim itself is reported at the line.

The empty-name rule also changes. Before, it was only `row.field(m_nome).isEmpty()` on the raw bytes. Now I build the name that "Grava" would write: the decoded `nome` if it changed, else the file's text, or nothing if there is no name column. I pass it to `crew::CrewWriter::checkName`, so import and the editor share one rule. That check runs only when the name or the photo changes, as before, since an unchanged row writes nothing.

Tests should pin several cases. A fingerprint that does not match is refused even when the visible columns agree. A blank fingerprint cell falls back to comparing columns. With no fingerprint, a differing unwritten column refuses the file. With a matching fingerprint, the same difference is only reported and counted. A repeated rowid is refused, naming both lines. A photo change alone is still checked against the name in the file. The batch refuses a record that changed between read and save, and the fingerprint's encoding stays stable, so files already exported keep matching.